The FFmpeg parameters group in the encoder settings gives users no way to look up the options their ffmpeg supports. When typing custom parameters, they have to leave the program to check them. The group should offer an "Info" button that shows the long help of the ffmpeg in use.

Today the constructor of TAdditionalSection builds the gbFFmpegParams group box with a vertical layout. That layout holds the order form and the memo panels, and nothing in the group leads to help. The section only reports events up through signals such as afterConversionChanged. Producing the help text and opening it belongs in the encoder panel, which knows the ffmpeg in use, so the section should stay unaware of ffmpeg and just signal. I'll add a QToolButton member, btnFFmpegParamsInfo, with the text "Info" and connect its clicked signal straight to a new ffmpegHelpRequested signal. The button goes right-aligned in a margin-free QHBoxLayout with a stretch before it, placed above the order form.

The header also needs a forward declaration, the member and the signal. In TEncoderPanel the signal connects to a showFFmpegHelp member function that writes the help once per ffmpeg build and opens it on the desktop. A test should check that clicking the button emits the signal exactly once.